In the drawing view, holding Ctrl or Space swaps in a temporary tool. If that key is released while a dialog, menu or another window has the keyboard, as with Ctrl+S on the line tool, the temporary tool stays active after returning. The previous tool should come back on return.

Today the widget only learns about Ctrl or Space through keyPressEvent and keyReleaseEvent. A release that happens while the save dialog or another window holds focus never reaches us, so the view keeps the arrow or hand tool. The widget's own m_spaceDown also stays true. I want the view to recheck when the keyboard comes back. The host's key state, which the test fakes through host.keys, can tell the view whether the key is still held. I add OnSetFocus to CZorvaView and call it from a new focusInEvent override, after the base class handles the event.

I also add a focusOutEvent that clears m_spaceDown, because Space is only known from its key events and its release may go to another window. The header needs both overrides declared. The test should pin down that, for both Ctrl and Space, releasing the key elsewhere restores the line tool, the cross cursor and m_bHandTool being false. It should also check that a key still held keeps the temporary arrow tool.